Deallocating an array that views another object's memory always stashes and then restores any in-flight Python exception, even when dropping that reference cannot run arbitrary code. Restrict this to drops that really can raise, so the common dealloc path stays cheap.

Right now `dealloc` sets `drops_owner` whenever the array is strided or its value is borrowed. In either case it calls `PyErr_GetRaisedException` before destroying `value` and `strided`, and restores the exception afterwards. That is conservative. Dropping a reference only runs code when it is the last one, meaning refcount 1. An exact ndarray owner's own dealloc already guards the in-flight exception, so an extra stash around it adds nothing. Most views hold a non-last reference or point at an ndarray root, so we pay the stash/restore cost on nearly every view teardown.

I plan to add a small `drop_may_raise(owner)` predicate: non-null, `Py_REFCNT == 1`, and the type is not `ndarray_type_or_panic()`. I'll apply it to `strided->root` in the strided case, and to `value.owner()` when the value is borrowed. A null owner counts as harmless. Tests should cover the cases where an exception must survive dealloc: a borrowed value or strided root that holds the last reference to an object that is not an ndarray, for example a bytes-like object or a subclass whose finalizer raises or clears errors. They should also check that dealloc of a view onto a live or ndarray owner leaves a pending exception intact.